Log files need to be appended to safely from this platform layer, and the layer cannot do that yet. A log writer has to open an existing file so that every write lands at its end. It must look at the file's last byte without moving the write position, and it must cut back a partly written tail. It also needs to tell whether the file on disk is still the same version it saw before: same file, not rewritten. The file information reports only kind, size and permission bits, which is not enough to judge that.

Today the file primitives can stat a path and fill kind, size and permission bits from st_mode and st_size. They can open for reading, create a new file exclusively, read sequentially, write all bytes, fsync, fchmod and close. None of these opens an existing file for appending, reads at an offset, or truncates. The new log appending code needs all three. It opens with OpenForAppend, checks the size, and reads the last byte at size - 1 to decide whether a line break is missing. Telling file versions apart also needs more than size, so I'll record the modification time in nanoseconds from st_mtim and the inode in FillInfo.

I'll open with O_RDWR | O_APPEND | O_CLOEXEC rather than seek to the end before each write. With O_APPEND the kernel puts every write at the current end, and O_RDWR still allows the single-byte look-back. That look-back uses pread, so the file position never moves. Each new primitive first asks Fault with its operation, so tests can inject errors. Truncate needs its own entry in TPfOp, with an empty path like Read. pread and ftruncate retry on EINTR and report any other errno through Err(), matching the PfRead loop. A missing file comes back as ENOENT, which the caller uses to create the file and its folder.

The header gets the declarations, the new TPfInfo fields and the enum value. Tests should check that appended data lands at the end even after a seek. PfReadAt must return got 0 at the end of the file and leave the position alone. Truncating should shorten the file, and an injected Truncate fault should surface as the errno. mtimeNs and inode must change when a file is replaced.